When another program is still writing a city's file and the wait for it runs out, the app keeps the current city and only logs the reason. The person sees nothing, so a city that exists looks missing. They should get an alert saying the file is being written and to try again once the other program finishes. The saved city must stay chosen.

Today, in SetCity, the CityFileState::Busy case logs beingWrittenText for the database path and returns, leaving the current city in place. At startup, validateCity sets SavedCityBeingWritten when the saved city is busy but keeps it chosen. In both cases nothing reaches the screen, so the person just sees a city that will not open. I want one static Application::TellCityBeingWritten that shows a platform::AlertView with the title "VelKor", a Russian message and a single "ОК" button. It is static so the view controllers can call it without an instance. I call it right after the Busy log in SetCity. I don't call it inside LoadConfig or validateCity. Instead the phone and iPad viewDidLoad methods check SavedCityBeingWritten after LoadConfig and call it there, probably so it shows once the UI exists. That means adding the alert header, the declaration in the class and both controller edits.

The test holds an exclusive lock with a CityWriter past the reader's wait and runs the headless tool in phone and tablet modes. The script expects the exact alert text and dismisses it. Afterwards the test checks that config.dat still decodes to the same city id, so the city stays the chosen one.